When a document is compressed, every media member is compared against its original. The images are decoded and checked, and videos are inspected. This happens once in the document's media jobs and then again when the finished document is checked. The second round does the same decoding on the same byte strings and adds a lot of time for media-heavy documents. Comparing the same original and candidate bytes a second time within one process should be cheap. A refusal must still happen every time the comparison would refuse, and memory use must stay bounded.

Today `OfficeMedia::compareMedia` detects the image format from the head of the original. If there is one, it requires the candidate to have the same format and runs `compareImages`. Otherwise it runs `compareVideos`. Both paths refuse by calling `refuse()`. Nothing is remembered, so the media jobs and the later check of the whole document each decode the same pairs in full. The cause of the cost is simply that repetition.

I'll key on the SHA-256 of both sides, using the existing `platform::crypto::Sha256`, and keep a process-wide set of pairs that passed. Hashing is far cheaper than decoding. A pass depends on the two byte strings alone, so a hit can return at once. I record only passes, not refusals, because a refusal can come from the memory budget and might not happen on a later try.

The set is static and shared across threads, so it needs a mutex. I bound it with a capacity and a FIFO deque so the oldest entries are evicted first. This is the same shape I'm adding for large XML parts in the validation code, which keeps the two consistent. A std::set of digest pairs relies on ordering the digest type, which is probably an array and so comparable. The insert happens only after the comparison returns without throwing, so an exception skips it.

A test should pin down a few things. A passing pair compared again still passes. A refused pair keeps refusing on every call. A mismatched format is refused whatever has been seen before. The cache must never let a pair through unless that exact pair of byte strings passed earlier.